Extracting visible text from RTF link groups throws an exception and aborts processing when a `\'` escape is not followed by two hex digits, as in truncated or hand-edited input. Malformed escapes should be tolerated, not fatal. `PlainText` should also be callable from outside this file so other code can reuse the same text extraction.

Right now `PlainText` sees `\'` and, whenever `i + 3 < s.size()`, passes the next two characters to `std::stoi` with base 16. If the first of those characters is not a hex digit, a sign or whitespace, `stoi` throws `std::invalid_argument`, and nothing here catches it. If only the second is bad, as in "4g", `stoi` quietly decodes a single digit and the loop still skips three characters, so a real character is lost. I'll require both characters to pass `std::isxdigit`, casting to `unsigned char` as the file already does, before decoding. Then I'll decode with `std::strtol`, which never throws, so I need `<cstdlib>`. A malformed escape then drops to the other branches rather than being decoded as hex. I'd rather not wrap the call in try/catch, because that would still leave the partial-parse case wrong.

`PlainText` sits inside the anonymous namespace. I'll close that namespace before the function and reopen it after, so `LeadingWord` and the other helpers stay internal. `links.h` probably needs a declaration added, which I still need to check. Tests should cover "\'41" decoding to 'A', "\'zz" and "\'4g" not throwing, and a `\'` near the end of the string.